Programs that speak the rotctld protocol, such as logging or satellite software, cannot drive the station's rotators through Lunark today. They should be able to read the position and point the antenna, and that has to fit with Lunark's own tracking. While Lunark is tracking, a client's command either ends the tracking or is refused, depending on the settings. When the operator takes control again, by ticking "Cont. track" or clicking Track, the antenna returns to Lunark's own target.

Today the main form is the only thing that drives the rotators. "Cont. track" restarts tracking through RotatorTracking::Restart when it is ticked, and Button1Click runs a position update and sends the position commands. A rotctld server needs three things from the form without depending on the form class: whether tracking is on, a way to untick it, and a way to update the position and send both axes. So I expose Tracking, StopTracking and PointAndSend as public members and hand them over as lambdas in a Program struct when the windows are built. PointAndSend reuses the same chain that continuous tracking uses: RunPositionUpdate, then Station::NoteSettings, then RotatorTracking::Send with Station::RecordOutcome. It does this inside Guarded and returns whether every command went out, so the server can answer with an OK or an I/O error.

The client's direction replaces the [Pointing] target through the pointing source, so it lasts until something clears it. If nothing cleared it, ticking "Cont. track" or clicking Track would keep pointing where the client left the antenna. Both paths must therefore call ForgetClientDirection first, which journals that the antenna follows its own target again. When tracking is ticked, the call goes before Restart so that the new pass uses the real target. StopTracking only unticks the checkbox, and that runs the existing toggled handler, which saves the state. A test should check that a client command clears tracking only when Commands does not refuse it, and that ticking "Cont. track" or clicking Track drops the client's direction.